When the program is started unattended with /AUTORUN, it goes on to export even if a command-line switch is not understood or a start-up step reported an error. The run then writes the wrong rows, or none, and still reports success. An unattended run that did not start as asked should export nothing and say why.

Today Init reads the switches and runs each start-up step; an error is reported through the dialogs and caught, and nothing remembers it. AutoRun then retrieves and exports as if the start had gone well, and it only checks gRunReportedError. Errors that a procedure reports and swallows itself, and switches that are silently ignored, such as a company path that cannot be read, leave no trace. I'll keep the first reason the run must not go on in a member, autoRunRefusal_, and have AutoRun return it before loading anything. To notice swallowed errors, I'll compare the dialogs' error-report count at checkpoints after each step rather than thread a failure flag through every procedure.

The catch in Init needs to know which step failed, so it tracks the current step name. It also needs the switch being applied when a throw happens, and records that switch as not understood. The refusal applies only when the command line carries /AUTORUN, so interactive starts are unaffected. Only the first reason is kept. Form_Activate needs a checkpoint after LoadFilterSelections. AutoRun also needs the same count comparison around retrieval. Tests should cover an unreadable company path, an unknown switch, a failing start-up step, and an error reported inside retrieval. In each case they should check that nothing is exported and that the refusal text is returned.